When the engine's job loop refuses to start a job, nobody can tell why. This happens when a PrintPage request arrives with no document, or when a CreatePrintSettingList arrives while another job is still running. The caller gets only a bare result code. With QUILLOT_LOG=1 set, these refusals should log a short reason, so that users and the command-line client can explain the failure.

Today the job protocol tests check only codes. An empty document makes PrintPage fail to start, and the worker stays free for the next job. Other tooling now shows the engine's logged reason next to a failed code. The CLI prints the code's name and the engine's lines, and the scripted jobhost can raise a REASON. The loop's own refusals need to be covered as well. I want a test that pins down what the reason text says, not how the loop produces it. The test should run the engine with logging on, through the LoggingEngine and SaysWhy helpers in tests/image/EngineReasons.h, and match the code together with key phrases.

There are two cases. First, PrintPage with an empty request should return 32768 and say "PrintPage not started" and "no document". Second, I start a long PrintPage (3000 steps of 10 ms) and assert that it is accepted with code 0. A CreatePrintSettingList sent during that job should then return 4096 and say "CreatePrintSettingList refused" and "a job is still running". The long job is there so the second request reliably lands while the first is busy. After that the test cancels the job through ProgressForPrintPage, so it does not run on. The test is a plain TEST, not part of the JobProtocol fixture, because it needs its own engine started with the log on.